Font, along with the text layout code around it, manages Pango and GLib resources by hand: a destructor frees the description, and paired unref or free calls release fonts, metrics, layouts and repaired strings. This is easy to get wrong. These objects should release themselves by ownership, with no change to behaviour.

Right now Font holds a raw PangoFontDescription pointer. The constructor fills it in and an explicit ~Font frees it. Font is already non-copyable. I want the description held in a std::unique_ptr with a small FreeDescription deleter that calls pango_font_description_free. The deleter is declared in the header and defined in the source file, so the header does not need Pango's free function. Then the hand-written destructor can go. pangoDescription() returns .get(), so callers see the same const pointer. The comment on the deleted copy operations should state the real reason: identity names a font, one object per name and size. The deleted copy operations keep the unique_ptr from allowing moves, and the private constructor still controls how fonts are made.

The same pattern goes into the source file. The loaded PangoFont becomes a GObjectHandle and the metrics a UniqueHandle, so the metrics unref and the font unref can no longer be forgotten. The layout code gets the same treatment with LayoutHandle and g_free. Probably no new test is needed beyond checking that ascender and descender are unchanged with and without a loadable font, and that nothing leaks.